Our picture loader refuses oversized images by reading the size a file announces before decoding it. For GIFs it trusts only the screen size in the header, but a GIF can declare a tiny screen and carry a frame tens of thousands of pixels wide, and the toolkit decodes that frame anyway. Fuzzing also found GIFs that get past the check and then misbehave in the decoder. Animated GIFs are also costly because every frame is decoded when only the first is shown. GIFs should be judged by the frame actually decoded, and only that first frame should be decoded. Normal GIFs must keep loading.

Right now AnnouncedSize accepts a GIF when the first six bytes are GIF87a or GIF89a and there are at least ten bytes. It takes the width and height from offsets 6 and 8, which is the logical screen, and DecodeImageBytes compares their product with kMaxImagePixels. Nothing ties the screen size to the frames inside the file. The decoder sizes its buffers from each frame's image descriptor, so a 1×1 screen holding a 60000×60000 frame passes the check and gets decoded in full.

I'll replace the screen-size read with a walk to the first image descriptor. The walk has to follow the same path as the toolkit's decoder, or it may land on a different frame than the one that gets decoded. The fuzzed file shows why. A graphic control extension whose length byte is wrong makes a walk by sub-block lengths miss the large frame behind it. So I'll do what the decoder does. After the 13-byte header and the global colour table, if flag bit 0x80 is set, an 0xF9 extension advances a fixed six bytes. Other extensions skip sub-blocks, and a skip that would pass the end does not move. A trailer byte 0x3B before any frame means no picture. Any other byte is stepped over.

Once I reach a descriptor, I read its width and height and step past its local colour table. The next byte is the starting LZW code size, and I require it to be present and between 2 and 8. A missing code size or a larger one would overrun the decoder's 12-bit code tables, and the second fuzz case is exactly a frame with no code size. A colour table that runs past the end of the data, or a descriptor shorter than nine bytes, means refusal. I'll relax the signature test to the three bytes "GIF" with at least 13 present, since the walk now checks the structure itself. Whether the toolkit's GIF handler accepts other version strings still needs a look.

Checking only the first frame is enough only if only the first frame is decoded. The toolkit decodes every frame of an animated GIF before returning the first, so asking it for frame zero does not avoid the cost. A still (87a) GIF makes it stop after one frame. So in DecodeImageBytes, when the bytes start with "GIF", I copy them into a std::string, overwrite bytes 3 to 5 with "87a", and decode from the copy. That costs one copy of the file, which is small next to decoding every frame. The header comment for DecodeImageBytes should say that only the first frame of an animated GIF is decoded.

Tests should show that JPEG, BMP and TIFF files written by the toolkit still decode at their size. They should show that a one-pixel GIF with a colour table and a control extension loads white at width 1. Among the refused cases they should add a small screen with a 60000×60000 frame, plus both fuzzed files, so that both a walk that diverges from the decoder and an unchecked code size fail.